When a document is edited and the emitter copies stretches of the source text, lines copied right after a block scalar can change what that scalar means. This happens when the entry whose head a deletion brought up follows a copied block scalar, or when the end of the text follows one. Blank lines after a "+" (keep) block become part of its text. A comment line indented as deep as the block's body reads as body content. The output should parse to the same values as the edited tree, and the comments should stay comments. Text that simply continues the entry as it was read must stay exactly as read.

Today `NodeWriter::copy` slices the source from `from` to `to` and appends it, either straight onto `out_` or with the pending line breaks. It then clears a `keep_end_` member, and it does this on every call, even when the slice is empty. `copy_pair` and `copy_item` copy a whole entry and then its feet. Nothing records that the entry just copied ended with a block scalar. So when the next copy starts somewhere else in the source, its leading blank and comment lines land directly under the scalar. In the source those lines sat under a different key, so they were harmless there. Under a literal or folded scalar they are not: blank lines after a "+" header are kept text, and a `#` line indented to the body's column is body text.

The fix has to notice three things: the output is still right at the end of the entry copied last, the next copy does not continue that entry in the source (`from != copied_entry.end`), and its first line is blank or a comment. Only then does it matter whether the entry ends in a block scalar. I want that worked out lazily, because most copies are followed by ordinary content. After each whole-entry copy I record the node, its column, its source end and the output length in a `copied_entry` on the Emitter, which `note_block_end` will fill. `settle_block_end` then does the real work. It walks down through block collections that carry no source of their own to the last value. It checks that the value's raw text is held by this source and ends exactly at the recorded end. If so, it marks `keep_end` for "+" chomping and calls `block_ends` with the kept indent, or with the last column reached on that walk plus one. `block_ends` presumably sets `block_end` and `block_indent`, and I still need to check that against its current callers.

The state moves from `NodeWriter` onto the Emitter: `keep_end`, `block_end`, `block_indent` and `copied_entry`. Nested writers probably come and go between the entry copy and the next copy, so a member on one writer would lose the marker. For the same reason, an empty copy must no longer clear `keep_end`. It wrote nothing, so the position is still right after the block.

With the marks in place, `copy` does two things. At `keep_end` it skips blank lines using a new `SourceLines::past_blank_lines`. That function treats spaces and tabs before a break as blank and never goes past `to`. At `block_end` it runs `copy_lines_below_block` over the leading run of blank and comment lines. If none of those comment lines is indented at least `block_indent`, it returns `from` and the plain copy proceeds. If any is, it rewrites the whole run line by line through `append_kept`, which keeps each line's own break. The offending comments are re-indented to `max(block_indent, 1) - 1` spaces, so they stand left of the body. With an indent of 0 that is no indentation. I considered dropping those comments instead, but that loses user text. Re-indenting every comment would needlessly touch lines that already read correctly.

Some edge cases. A copy where `from` equals the recorded end is the entry's own continuation, so it is deliberately left alone. If the raw text belongs to another source, or its span does not end at the recorded end, nothing happens. The end of input without a trailing break still goes through the existing `to == end()` handling after the adjustments.

Tests should cover a "+" literal followed by a deleted sibling whose successor has leading blank lines, and a literal followed by a deleted entry whose successor carries an indented comment. The comment case should be tried both at top level and nested in an implicit collection. Each output should reparse to the expected values with the comment preserved. A round-trip with no edits must stay byte-identical.